The update dialog's info link can lose its underline. With some fonts, such as NanumGothic, the underline is drawn below the text's cell, so it falls outside the link control and is clipped. Readers then see blue text that does not look like a link. The underline should always be visible, and a test should catch it when it goes missing.

The link control is sized in lay_out_info from the measured text, so its bottom is y + text.cy. draw_link draws the text with DT_VCENTER. When a font puts the underline below the cell, that height leaves no room for it, and the line is clipped off. The fix belongs in the dialog code. I plan to add a few pixels (d.px(4)) below the link's box and drop DT_VCENTER, so the text stays at the top and the extra space holds the underline. Keeping DT_VCENTER would centre the text in the taller box and push the underline back toward the edge.

In the dialog test, NoteLinkOpensOnlyAWebPage already finds the link control and saves a screenshot. I'll capture the link control and check that some row of pixels is mostly the link colour 0x0066CC, meaning more than three quarters of the width. A helper, has_underline, scans each row and counts matching pixels. The failure message should point at fonts that draw the underline below the text.